When the service starts and nothing comes up, it still tells the service manager it is ready and then sits idle. That happens when the settings can't be read, or when every listener (SNMP, WS, WSS) fails to open. The service manager never sees a failure, so its restart policy never applies. Operators also get nothing in the journal about what is listening. The service should report which listeners are up and which failed, and it should exit with a failing status when nothing could start. Separately, SIGHUP should re-read the customer table, as the console's table-update command does.

Today Start runs its body under Guarded and then calls host_.NotifyReady() unconditionally. The comment there says this is deliberate, so the service stays idle instead of being restarted in a loop. After a failed start, whether from an unreadable settings row or from every listener failing, the process lives on with nothing serving. RunStates only ends the service on kStateStop, and RunService returns 0 whatever happened. The idea of avoiding a restart loop belongs to the service manager now, through its restart policy. It only works if we actually fail.

To know whether anything came up, I need Start to see what each listener did. The listener open routines already branch on success and failure. I'll have them record into listenersUp_ ("SNMP addr:port", "WS addr:port") and listenersFailed_ (just the kind). Guarded apparently returns whether the body completed, so Start can keep that as started. A new ReportStart then always sends a STATUS line, "Listening: …; failed: …". It goes on to READY if at least one listener is up, or if the start completed with no failures at all. That last case is a configuration with no listener enabled, which the existing start test exercises. It stays ready but earns a journal warning that it serves nobody. Otherwise the start logs an error and sets exitCode_ to 1.

The failure path then has to end the process. I reuse the stop branch in RunStates: when the state was kStateStop or exitCode_ is nonzero, it disables the supervisor, waits for running work, closes listeners and calls onStopped_. Two details matter here. I clear pendingStates_ and break out of the loop, so a queued state can't run after the end. That applies to a normal stop too, which seems right. Disabling the supervisor first keeps ticks from firing during the wind-down. RunService returns service.exitCode(). The statuses the start wrote stay in the settings row for the operator.

I also want failures visible in the journal, not only in the event table. events_.MirrorFailuresTo(host_) in the constructor should handle that, judging by the expected "<3>module: message" lines. When a WS/WSS open fails and its IpAddr is rewritten to 0.0.0.0, a silent config change is surprising. So I log a warning naming the old value, escaped for line breaks, but only when it wasn't already 0.0.0.0.

SIGHUP: the signal set gains SIGHUP, and it maps to PostReload, which co_spawns Reload on io_. Reload is ignored with a warning if the service hasn't started (connectionText_ empty) or the supervisor is disabled, which covers a process that is winding down. Otherwise it runs broker_.CustTableUpdate() and records an app event. Join is a small local helper for the comma lists.

Tests should pin down these cases. SNMP failing while both servers are up gives STATUS with both listeners, "failed: SNMP", then READY, and exit code 0. Everything failing gives only the STATUS, exit code 1, onStopped called once, and the IpAddr warning. An unreadable database gives no READY, the two error log lines, and exit code 1. A no-listener start gives STATUS "Listening: none", READY and the warning. The stop test's notes gain the leading STATUS line.